When the card catalogue is rebuilt and one of the index files cannot be replaced, the files before it already hold the new catalogue while the files after it still hold the old one. The player then reads the letter jumps of one catalogue over the titles of another. A rebuild should replace the whole set of index and alpha files, or leave the card's old set exactly as it was. It should leave no stray temporary files behind and should tell the user that the card keeps its old index files.

Today `RebuildCardCatalogue` writes the INDEX and ALPHA files one after another and stops at the first one it cannot replace. The existing test pins that down. With INDEX1.DAT turned into a folder, the rebuild returns 0, INDEX0.DAT already holds the new 64 bytes, and INDEX2.DAT still holds the old terminator. The error names INDEX1.DAT. The card is then left with a mixed catalogue, which is worse than a stale but consistent one, because the player trusts the set as a unit.

My plan is to write every new file under a temporary name first. Only when all of them are on the card do I put them in place of the old ones. If anything fails, I delete the temporaries and leave the old files untouched. I won't simply skip the file that fails and carry on, because that still yields a mixed set. Reordering the writes doesn't help either. The blocking folder sits at a target name, so writing the temporaries succeeds and the trouble comes at replacement. That means I have to confirm that every target can be replaced before I swap any of them. Otherwise a late failure would reproduce the same half-new state. Cleanup has to run on every failure path, so no name containing ".tmp" is left in the root folder. The message should still include "Cannot Create" and should now say the card "keeps its old index files" instead of naming one file.

The failing test gets a new name and stronger expectations. INDEX0.DAT and INDEX2.DAT must both still hold the terminator, ALPHA0.DAT must still be 52 bytes of 0xFF, and a listing of the root must show no temporary names. The round-trip test now writes real song files, 00031.MF3 and 00030.MF3, for its two entries. The rebuild probably now reads or checks each song's file, so the fixture has to supply them. I need to confirm which check requires this.